The player, setup and conversion screens are drawn with raw numbers everywhere: coordinates, font codes, attribute bit sets and palette indices. Nobody can tell at a glance which rectangle holds the track name, which font is large, or that palette entry 32 means transparent. The same soft-key line is also formatted and drawn by hand in several places. I want these screens, and the menu that shares their conventions, to describe their layout by name, so they are easy to read and adjust. Every screen must still look exactly as it does today, pixel for pixel.

Today every draw call in these views spells out its rectangle, font, attributes and colours inline. DrawPlayerView puts the time at 0, 82, 130, 102 in font 3 with attributes 34 and PaletteColour(0) on PaletteColour(1). The volume staircase is a small Bar struct holding left, top and bottom, with the right edge 131 repeated in the loop. The muted line is a separate DrawRoundFrame with its own literals. The player and setup views also format the button labels with "%t" and draw them at 4, 160, 132, 176 with attributes 33. Nothing is wrong with the output. The problem is that the meaning sits only in the numbers.

My plan is to give the screen a shared Box type (x1, y1, x2, y2, edges included) and put thin helpers alongside the menu code. DrawTextIn and DrawBox take a Box plus palette indices and call PaletteColour themselves. DrawSoftKeys formats the label and draws the soft-key line. The header gets FONT_*, PALETTE_* and the combined TEXT_CENTRED and TEXT_LEFT. I prefer one Box over keeping Bar and only naming its fields. With Box, the bars, the muted line, the progress bar and the text lines all go through the same DrawBox and DrawTextIn. The staircase simply stores its right edge, 131. I also considered macros for the argument lists, but real Box values can be passed, copied and offset, which the menu rows need.

The hard part is keeping the decoding exact. Attributes 34 are centre plus outline, so they become TEXT_CENTRED. Attributes 33 are left plus outline, which DrawSoftKeys uses. The setup and conversion texts use plain 2, with no outline, so they must become TEXT_ALIGN_CENTRE and not TEXT_CENTRED. Silently adding an outline there would change the look. Font 8 is large, 7 medium, 3 small. Palette 0 is white, 1 black, 2 red, 4 the progress accent, 32 transparent. Every DrawRoundFrame in this file has a radius of 0, so DrawBox gets 0.

The progress fill currently ends at 8 + 112 * done / total. I want to derive it from the ProgressBar box, as x1 + (x2 - x1) * done / total, and keep the multiplication before the division. That way integer truncation gives the same column as before. The result is cast to s16 to fit Box. With a bar spanning 8 to 120, the value stays in range as long as done is between 0 and total. The view is only reached when Ripping is at least 1, so total is never zero. The 256-character scratch string also becomes a named TEXT_CHARS, and the value stays 256.

Other code has to change with this. The menu drawing should adopt the same helpers and its soft-key line, since it draws that line with identical numbers. Its cursor offset of 5 and its cursor frame numbers deserve names too. A per-row offset helper can slide a row's boxes down by y. The header needs the Box struct, the enums and the helper declarations. Any other caller of DrawText or DrawRoundFrame with literals probably should be checked and moved over the same way.

A test should stub DrawText, DrawRoundFrame and PaletteColour, record their arguments, and compare each view against the current values. That covers the player view in its stopped, paused and playing states, the setup view, the progress view at a few done/total ratios (including the truncating ones), and volume levels 0 through 4. The check that matters most is that the no-outline texts keep attributes 2 and that the fill's right edge matches to the pixel.